Several integration test files each carry their own copy of the development backend's demo accounts (the member and trial emails and passwords), the helper that opens the client's settings store, and in some cases the fast API timings. The copies also use different names: one file calls the member email kMember, the others kMemberEmail. When an account or the store name changes, every file has to be edited by hand and can quietly drift. The test suite should have one shared definition of these accounts and helpers that every file uses, with the tests behaving exactly as they do now.

The connect-flow test file opens with an anonymous namespace holding four constants, kMember, kMemberPassword, kTrial and kTrialPassword, plus a store() helper. That helper returns a QSettings for the organisation "Quillet" and the application "岚舟". The same constants appear almost word for word in the login, messaging and everyday-use test files, usually under the names kMemberEmail and kTrialEmail. Most of those files also define an identical fastTimings() that sets the Qt timeout to 4000 ms, the JSON retry delay to 50 ms and the curl finish wait to 5000 ms. Every sign-in in the connect-flow tests passes kMember or kTrial into the signIn helper: the fixed-node, smart-mode, candidate-fallback, cancel, guard, gates, routing-mode and node-change cases.

The problem is plain duplication. Nothing is broken today, but the demo credentials and the store name are facts about the development backend and the client, not about any single test. Keeping four or five copies means a change to the seeded accounts or the settings store name must be made in every file. Any copy that is missed fails in a confusing way, as a sign-in rejection or a missing session key rather than a compile error.

I'll move these into one small shared test-support header, testaccounts.h, inside a TestSupport namespace. Each test file includes it and adds a using-directive. The header holds the account constants and store(), and probably fastTimings() too, because the login and messaging files drop their copies and still need it. I'm choosing a header over a base test class because these suites already have their own structure and only need values and a couple of free functions. Inheritance would tie unrelated suites together for no gain.

Naming has to be settled once. Most files already say kMemberEmail and kTrialEmail, so the shared header uses those names and the connect-flow file changes its call sites from kMember and kTrial to match. That touches every sign-in call in the file, but each one is a pure rename. The connect-flow file's own store() also goes. I should check that this file's remaining uses of store(), if it has any, now resolve to the shared one.

The awkward case is the everyday-use test. Its local fastTimings() is not the common one: it uses a 3000 ms Qt timeout because those tests deliberately wait out failing requests. A local function with the same name as one pulled in by the using-directive would make unqualified calls ambiguous, and merging the two would change its timing. So I'll rename it offlineTimings(), add a comment on why it is shorter, and update its two call sites, newController and storeSignedInSession. Its route and status constants stay local, as do the route constants in the other files, because they are specific to those suites. Any other test file that defines one of these names locally needs the same treatment, so I'll search the test tree for leftover copies.

No new test is needed, since the behaviour should not change. What has to hold is that every suite still compiles without ambiguity and the connect-flow cases still sign in as member or trial exactly as before. The gates test in particular still branches on the account string to pick the member or trial login. The everyday-use timing must keep its 3000 ms value and not pick up the shared 4000 ms one. A full run of the affected suites against the development backend is the check.